In the point research window, the heading cell of the terms column in the link grid shows its text and, right-aligned next to it, the search picture. At the larger display sizes (Mittel, Groß) the column is too narrow for both, so the text or the picture gets cut off. It should not matter whether the window was opened at that size or was already open when the user switched display sizes. The column should always be wide enough for the full heading and its picture. This is the same kind of clipping that other dialogs show at the larger sizes.

The point research window fills its link grid, sgVerknuepfung, with a heading in row 0, column 0. That heading is drawn as a small margin, the text, a gap, and then the action picture aligned to the right. The existing relayout test checks, among other things, the fixed font's pixel size and the tree's minimum width. Nothing checks that the first column can hold its own heading. At the smaller display size this probably works by chance. The font and the pictures both grow with the display size, though, so a column width that is fixed or sized only from the design falls short. I still need to look at how the window sizes that column, both when it opens and when it reacts to a display change.

The most likely cause is one of two things. Either the column width does not include the picture width from the images module's ActionImages(), or it is worked out once and not again when NC_DISPLAYCHANGED arrives. So the width has to follow the grid's current font metrics plus the current picture width. It also has to be recomputed on every display change, not only when the window is built. That puts the fix in the window's layout code rather than in the images module. The dialog and wizard tests that change alongside follow the same pattern: at each display size, whatever is drawn has to fit in the room it is given.

To pin this down I am adding a parameterized fixture, derived from the existing PointResearch, that covers five cases. Three open the window at Klein, Mittel and Groß. Two open it at dn16x16 and then switch to Mittel or Groß while it is shown. In the fixture constructor I build a TBilderModule on a throwaway registry file in the temp directory, set the dimension, and apply it through KeloAnzeige::Anwenden. Only after that do I create the window, so that it really opens at that size. For the switching cases, the test sets the new dimension, applies it, and sends the display-changed data message, the same way a live switch reaches the window. The destructor first destroys the window, then resets the dimension to dn16x16, reapplies it, and restores the application font. That keeps later tests from inheriting a large font.

The assertion mirrors how the cell is drawn. The column needs 2 pixels, plus the heading's horizontalAdvance in the grid's font, plus a 1-pixel gap, plus the picture width, plus 1 pixel. The test asserts that the heading text is not empty first, because an empty heading would make the width check pass for the wrong reason. If the check fails, the message also prints the grid's point size, so I can tell which size broke. Each case gets a readable name through PrintTo and KeloTest::PrintedName, so a failure at "Klein then Gross" is easy to tell apart from a plain "Gross".

I am using greater-or-equal rather than an exact width. The window may reasonably leave some slack, and what the user sees is only whether anything gets cut off. The test processes pending events after showing the window and after the switch, so that any deferred relayout has already run before the column width is read.